Fleet writes need to report two new kinds of result. Other parts of the tool can now check a planned Wi-Fi SSID and print a test slip after a confirmed save, but the fleet report ignores both. A dry run gives no Wi-Fi check result, and after a real save there is no line saying what happened with the slip. This holds in both text and JSON output. Error lines to standard error also have a fixed "quillmar-cli <verb>: " form, which callers cannot change. The fleet report should show both results, and callers should supply the full prefix for error messages.

Today printDryRun writes each module's address, MAC, planned changes and verdict. It does this as a JSON row or as text lines, and it has no place for a Wi-Fi check. In the non-dry-run path, reportFleet prints "Read back: ..." when asked, then builds the error line from a verb string as "quillmar-cli " << verb << ": ". The JSON rows give address, fields, backup and, when present, readBack and differences. Nothing reports a test slip.

The ModuleVerdict should now carry a wifiCheck string and a slip string, filled by the fleet verb. That is the one that gains the slip option and the SSID-not-seen option. I probably still need to check that those members exist and are set at the right point. My side is only presentation. In the dry-run JSON, "wifiCheck" always goes into the row, so consumers get a stable key. In text it appears as an indented "  Wi-Fi: ..." line only when non-empty, which keeps runs without a check unchanged. For a real save, a non-empty slip prints "Test slip %1" after any read-back line. In JSON, "slip" is inserted only when set, the same way readBack is added only conditionally.

For errors, I'm switching the parameter from verb to messagePrefix. SearchFeed in the fleet verb is making the same switch. This lets a caller build "quillmar-cli <verb>: " once, or something more specific, and pass it through, so every stderr line from a verb has one source. I could keep the verb and add a second parameter, but that would duplicate the formatting that SearchFeed::showError also did. Every caller of reportFleet has to change to pass the full prefix, including the trailing ": ". I'll update the header comment to say so.

While I'm here, I'll make the JSON field lambda use fromSingleByte instead of building QString::fromLatin1 by hand. record_changes now does the same, so record text is decoded one way everywhere. An empty QString when there is no read keeps the old result.

Tests should cover these points. A dry-run JSON row has wifiCheck even when it is empty. Text mode adds the Wi-Fi line only for a non-empty check. A real save prints "Test slip ..." and adds the "slip" key only when a slip was recorded. A failed module's stderr line is exactly prefix plus reason, with no second "quillmar-cli".